Building the cover sheet in the hyoshi dialog is not protected the way other report builds are. If it runs out of memory, or grows past the engine's cell limit, nothing stops it and no message is shown. Such a build should end with a clear message and leave no half-built workbook behind for preview or print.

Right now BuildCoverSheet opens the chosen form with m_job.OpenTemplate. If that returns zero it bails out; otherwise it calls WriteHyoshiPage and returns true. Nothing around it catches a bad_alloc or an output-full refusal. The other callers (the master print holder and the view's print and preview paths) now run their builders inside m_job.Build. From the tests, that wrapper reports the failure to the user, discards the workbook and returns zero. The cover sheet should go through the same path and not grow its own try/catch.

I'll move both the template open and the page writing into the Build lambda. That way a failure during the open is caught too. I'll record the open result in a local so that a zero from OpenTemplate still makes the function return false even when Build succeeds. WriteHyoshiPage runs only when the open worked. A test should check that a failed open, and a build that throws, both return false and leave no workbook.